Large lists and tables of data items build and tear down slowly, and the cost grows faster than the item count. The slowdown comes both from items following their container list's height, width, compPath and font, and from lists learning that an item has died. Items should keep following their list until they set a value of their own, exactly as now, but at a cost that stays flat per item.

Today setContainer wires each item to its list with four signal-to-signal connections plus a destroyed connection, all with Qt::UniqueConnection. Each setter disconnects one of them when the item sets its own value. The uniqueness check and the disconnects scan the list's connections, so with N items on one list the setup is probably quadratic. Lists hear of a dead item through QObject::destroyed, when it is only a QObject. They track applicability in a QSet, and the slot path probably relies on sender(), which walks every connected item. I plan to give the list a plain array of followers, with each item storing its index so removal is a swap with the last entry. A bitmask on the item records which of the four values it still follows. The list's own change signals notify matching followers. The loop goes by index over the live array, because a receiver may remove or delete followers.

The DataItem destructor leaves its list's followers and tells each holder list while it is still a DataItem. A table cell has two holders. A dying list clears its items, then detaches all its followers. Tests should pin down several cases. Setting width, even to the list's value, stops width updates only. Re-taking the same list follows all four again. Deleting followers during a notification must be handled. Deleting the list before its items must work, and so must deleting a cell held by two lists.